The low-level I/O helpers (byte order, file stream, text, errors, paths) sit under the "core" headers, next to higher-level pieces such as the FPL playlist reader. The file stream is also named `TWideFileStream` for historical reasons. I want the I/O helpers grouped as their own layer with a plain stream name, and every reader and tag class building against that layout.

The MP4 reader includes ByteOrder, FileStream and Text from the core directory. `Mp4Walker` holds a `TWideFileStream&`, and `ReadFromFile` opens a `TWideFileStream` on the path. The walker only uses the stream as a byte source with size and position, which the bounded loops depend on. Nothing about "wide" matters here. Once the helpers move to an io directory and the class becomes `TFileStream`, this file stops compiling until its includes and the three type mentions are updated. Keeping a compatibility alias or forwarding headers under core would avoid touching every reader. But that leaves two names and two paths for the same thing, so I update the callers directly.

The same edit is needed in the AAC, WMA, OptimFROG, Monkey, FLAC, APE tag and FPL sources. That includes `Origin::Current` seeks and helper signatures taking the stream, and probably the Monkey header declaring `ReadOldHeader`/`ReadNewHeader`. `tags/Genres.h` stays where it is. Behaviour should not change at all, so the existing reader tests passing unchanged is the check. A build that finds no remaining `core/FileStream.h` include or `TWideFileStream` use confirms the move is complete.